The text-output code (trace, trace-print, dat, csv) and the render-argument parsing live under the command-line tools, but they describe interaction with a program, not a tool. They should sit with the other interaction code so other callers can share them. Renderer behaviour and the bytes it writes must not change.

This test file includes tools/headless_outputs.h and tools/render_arguments.h. It parses arguments with parse_render_arguments and calls headless_output, all inside tessaly::tools. Those pieces are moving into tessaly::interaction. Render arguments and requests will come from interaction/render_request.h. The text output will come from interaction/text_outputs.h, and headless_output will be renamed text_output, which names what it produces rather than where it runs. The test itself stays in tessaly::tools. I am adding a using-directive for interaction, not requalifying every name, so ParsedArguments, Format and parse_render_arguments still resolve with no other edits.

Other callers need the same include and namespace switch: the stored-NaN test, the render-process test, the golden-trace test and the wasm renderer's main. In the moved implementation, CSV output now reads window.graph.last_sweep and no longer uses SweepWatchingTarget, so CSV bytes need a check. The existing expectations, such as the 8016-byte dat output and the golden traces, should still pass unchanged and confirm the output is the same.